The project window forgets everything when it closes. Its position and size, the split between its panels, the list of recent project files, the words typed into the find box and the project that was open are all lost. When the program is set to start where it left off, it still opens an empty new project. These should be kept in the data folder and restored, and the last project should reopen without prompting the user.

Today the TPrjForm constructor always calls FileNewProjectClick and then resizes the window to 640×620, and nothing writes state back when it closes. I want a load step in place of that fixed start, and a matching save step. Window bounds and the two splitter heights, the file panel and the link tree, go into the "PrjFORM" section of the settings file. I will keep pointers to both splitters, and I will store the current project's path as asCurPrjFileName. I am reading the ini file directly instead of going through Settings because these keys belong to the form. Recent projects should use the existing file-history component, kept in PrjFileHistry.txt, rather than a new list. The find words probably need the same handling, in Find.txt.

There are several edge cases. If there is no data folder, the form should skip both load and save. If the ini file cannot be read, the design values stay. Geometry is applied only when a width key exists, and it is saved only when the window is neither minimized nor maximized. The last project reopens only when iInitialState is 2, and only if it opens quietly. Otherwise the form falls back to a new project. The test should open a project, check the history, run a find, close the form and flush deferred deletes, and confirm that the form is gone. It should then check the exact CRLF contents of both text files and the ini key. Finally it should set iInitialState to 2, reopen, and confirm the project path, the two files, the one find entry and that no prompts appeared.